Every effect stage has its own prefixed entry points: echo_init and echo_process, vibrato_configure, reverb_process, and so on. Generic code such as the per-stage benchmarks, the stereo-path tests and the tail benchmark therefore has to be handed the process function for each stage next to the stage object, or has to switch on the stage type. That repeats information the stage type already carries, and it invites a stage paired with the wrong function. The wanted outcome is that templated code can reset, configure and process any stage by overload on its type, with the benchmarks and tests rewritten to match.

Right now `run` in this benchmark file is templated on both `Fx` and a `Process` callable, and each BM_ function passes the stage alongside its own function, like `vemo::echo_process` or `vemo::reverb_process`. Setup also goes through per-stage names: `echo_init`, `drift_init`, `chorus_init`, `reverb_configure`, and for Vibrato both `vibrato_init` and `vibrato_configure`. The stage headers are moving to overloads that share one set of names: `fx_reset`, `fx_configure`, `fx_process`, `fx_release`, plus `fx_prepare_configure` and `fx_prepare_clear`. Once that is in place, the `Process` parameter carries nothing the `Fx` type does not already decide.

So I drop the `Process` template parameter and have `run` call `vemo::fx_process(fx, pcm.data(), ctx)` directly, with overload resolution on `Fx`. I could have kept the parameter and passed a lambda that forwards to `fx_process`. That keeps the call sites in the same shape, but the duplication stays and the mismatch risk comes back. The setup calls follow the same mapping. Each `*_init` becomes `fx_reset`. `reverb_configure` becomes `fx_configure`, and Reverb keeps its order of setting `reverb_tap_count` from `state.range(0)` before configuring. Vibrato keeps its reset then configure sequence, in that order. The Reverb benchmark passes `*fx` from a unique_ptr, so the overload is chosen by the deduced `vemo::Reverb`.

Other places need the same treatment: the stereo tests' `expect_channels_in_turn` and `run_stage` helpers, the `make_stage` construction in those tests, the switch in BM_TailUnflushed, and probably the engine itself. Echo's prepare-clear now takes rate and channels, so its callers need a look. The benchmarks should still produce the same work per iteration. The stereo tests, which compare stereo output against two mono runs, should keep passing with no change in expected data.